The survey tables are referred to by bare numeric positions in the table catalogue, such as 1, 25 and 27, throughout the sheet and report code. Nothing ties a number to the table it means, so a wrong number is easy to write and hard to spot. Some gbogen lookups elsewhere already pass indices that don't match the catalogue. The report-sheet footer should say by name which table it means for remarks, plant sociology and plant species. It should read exactly the same tables as before, and the same should hold wherever the catalogue is indexed.

Today FfhReportGenerateFooter queries the remarks with `GetRecordset(..., 1, ...)` and the plant-sociology units with `GetRecordset(..., 27, ...)`. It passes `db.tableName(1)`, `db.tableName(27)` and `db.tableName(25)` to `umlautRepairFor` to pick the umlaut repair for each text. Against the catalogue that `clsDBFData` builds today, 1 is anmerk, 25 is pflanzen and 27 is pfsozbew. So this file is correct, but only by counting positions in a list of 28 names. The gbogen queries elsewhere show how that goes wrong: one passes 1, another 22, a third 23, while GBogen sits at 24.

I'm moving the catalogue into a shared schema header with named table constants. `clsDBFData` then fills its catalogue and its sheet-type map from that header instead of a local array. Each call site names the table it means. In this file that is `table::kAnmerk`, `table::kPfsozbew` and `table::kPflanzen`, reached through a local `namespace table = data::schema::table;` alias to keep lines short. I considered adding per-file named constants or comments next to the numbers, but that still leaves every file with its own copy of the mapping. A single schema header lets the catalogue and the callers agree by construction. The SQL strings still spell "anmerk" and "pfsozbew" literally. I'm leaving those alone for now, because tying query text to the catalogue is a separate step.

For this file the behaviour must not change. The constants have to resolve to the same positions, so that `tableName` returns the same names and the same umlaut repair objects are chosen. The "keine" fallbacks, the marks written, `TableCleanUp` and the `OutputPflanzenartenRoteListe` call stay as they are. Only some lines get rewrapped because the longer names push them past the width limit. The sibling FfhBogenGenerateFooter, the part-lookup helper, `collectBogenNumbers`, `noteAreaMissing`, FfhGetPolygonCol and FfhReportGetBogen get the same treatment. For the gbogen callers that means a real correction of the index they pass. The old sheet_types include also moves under schema, so its includers need updating; anything else that still includes it needs a check.

A test should pin the catalogue down. The names at the constants for anmerk, pfsozbew, pflanzen and GBogen must equal the old strings at positions 1, 27, 25 and 24, and the sheet-type map must still give F→3, GN and GT→5, up to X→19. A footer run against fixture data should write the same ANMERKUNGEN and PFLANZENSOZ text as before.